The Paradox and dBASE table readers each keep their own private copies of the little-endian byte readers, the path formatting and the "damaged file" error. The copies are identical except for the format name in the message. This makes them easy to let drift apart when one reader changes. I want a single shared definition that both readers use, and both must still report damaged files the same way they do today.

Right now the Paradox reader defines Word, DoubleWord and FileText in its anonymous namespace, and so does the dBASE reader. Word assembles two bytes little-endian, DoubleWord combines two Words, and FileText converts the path with QDir::toNativeSeparators. Each reader's Damaged throws an EDatabaseError of Kind::Damaged. The message has the same text in both, "Файл «%1» не является таблицей … или поврежден: %2.", and only the format word differs. I'll move these into a shared HeaderBytes header. Each reader brings the readers in with using-declarations, so every call site stays untouched. SignedWord is specific to Paradox and stays where it is, now built on the shared Word. I keep each local Damaged as a thin forwarder to HeaderBytes::Damaged, passing "Paradox" or "dBASE". That keeps the existing call sites and the [[noreturn]] contract without making every caller spell out the format.

The shared Damaged has to build exactly the same message text as today, with the format name inserted in place. It also has to keep the same error kind, and it must be [[noreturn]] itself, or the forwarders won't compile cleanly. A test should open a truncated file with each reader and check the exact message and Kind::Damaged. It should also decode a known word and double word to confirm the byte order.